Turning a caught exception into an error number and description, filling the form/routine error line, and writing it to the operation log is copied by hand into many handlers: the view fill runner, the main controller's event handlers, the pick-ticket detail requests, the detail trap, and the shell and dialog guards. The shell error text is built the same way in several places too. I want one shared way to do each, so every handler produces the same log line and message text and none can drift.

Today View::RunFill declares number and description up front. It calls ErrorParts in its catch, then marks the recap labels, and only at the end fills mLogLine with FillErrorLine and calls WriteLog. LogEventError, the pick-ticket Request wrapper and TrapDetailError repeat those same steps. ShellErrorText lives in the controller's file, while LogShellError and the dialog Guard build the identical "error # :" CR LF description text inline instead of calling it.

I'll put a LogRoutineError in this file that breaks the exception apart, fills the line, writes it and returns it. I'll move ShellErrorText here beside it and declare both in view.h next to ErrorParts, so every module that already includes the view header can reach them. In RunFill the logging moves into the catch itself, ahead of the recap marking. A MarkError failure is already swallowed, so the line is the same as before; it is just written first, and the comment about it should point upward. TrapDetailError still needs the number and description for its host message, so it calls ErrorParts again after logging. That is probably harmless, but it still needs a look. Something that is not a std::exception still escapes all of these except the dialog Guard, whose catch (...) takes it, as before.

The other call sites switch to the shared helpers, and the detail view's private engine lookup gives way to the shared RequireEngine. Tests should pin down that a failing fill returns false and writes exactly the FillErrorLine for its log form and routine. That must still hold when a recap label is unknown. They should also check that ShellErrorText("Error in settree routine ", e) gives the routine text, then "error # :" with the number, then CR LF and the description.